The supported-camera list is built only from the camera database, so SRF bodies the decoder reads are missing when the database has no entry for them. The DSC-V3 is one such body. Every body the SRF reader handles should appear exactly once and in sorted order among the Sony entries, because users rely on the list to see what opens.

Right now the CameraNames code asks CameraDatabase::instance().supportedCameras for the cameras of a list of makers and filters out the unread ones. It never consults the SRF decoder, and that decoder recognises its bodies by model string whether or not the database knows them. The DSC-F828 already shows up in the list, probably through the database. The DSC-V3 does not. To fix this, the model names should live in one place that both bodyOf and the list can read. So I am moving them out of the Body table into a public SrfDecoder::models array. A static_assert will keep the two tables the same length, and bodyOf will match by index.

In the list code, I copy the database result into a vector. For each SRF model I add "Sony " plus the model at std::upper_bound, but only when std::find shows it is missing. That avoids a duplicate when the database already has the body. It also keeps the order, assuming the database list is sorted, which I should confirm. The formats/SrfDecoder.h include is needed for this. The test should check that "Sony DSC-V3" appears exactly once and sorts between its neighbours.